Our window-core tests check control state by hand: long chains of `enabled`, `visible` and `text` joined with `&&`. When one fails, it reports only "false", so nobody can tell which control was wrong. Each test also reaches into one side's members, which makes tests for both seats clumsy.

What we want:
- A short, side-neutral way to name controls in a test and compare their flags and texts as strings, so a failure shows exactly what differs.
- A way to compare a whole board as the online hand-over writes it.
- The unused recording of message titles in the fake prompter removed.

The shared test header already has `snapshot(w)`. It maps every control's name to a short state string. From the surrounding code, that string seems to hold enabled, visible and checked as characters at positions 0, 1 and 2, but I should confirm this against `snapshot` itself. Tests don't use it for positive checks. They go through `t.mine()` and test `m.btnField.enabled || ...` directly, so a failure prints only the boolean. The field test is a good example: it folds "the other side's slot 2 is empty" and the log size into one `EXPECT_TRUE`.

I want every assertion to compare strings. For that, tests need to name controls the way the window does, without spelling out U1 or U2 for each seat. So I'll add a `named` helper. It splits a space-separated list and replaces "Me" with the side's suffix and "Them" with the other side's, using `other(me)`. Only the first occurrence of each word is replaced. That is enough, because no control name contains "Me" twice. "Them" has no capital M, so replacing "Me" first cannot corrupt it.

On top of `named` I'll build two helpers:
- `flags` indexes the snapshot string. A bare name gives enabled, or on for a timer. A ".v" suffix gives visible and ".c" gives checked. The base name is everything before the dot.
- `texts` walks `forEachControl` and collects the `TextBox` text. For a `ListBox`, it collects each item followed by "|", so an empty list stays distinguishable from a list holding one empty item. Values are joined with a single space, with `std::exchange` providing the separator.

Both use `.at()`, so a misspelt name throws instead of silently reading an empty default. `TestWindow` gets member forms that pass its own `me`. Then a field test can say `t.flags("btnFieldMe btnQ5Me btnSacriMe lblAttMe_5 btnAttackMe")` and expect "00001".

For whole-board comparisons, I'd rather reuse the hand-over's own encoding than invent another dump. `board(w)` writes `onlineSubs::encodePart(w, n)` for parts 1 through 8, one per line. That needs the online board-parts header included here. Two windows that should agree after a hand-over can then be compared with a single `EXPECT_EQ`, and the output shows the differing line.

While I'm in `FakePrompter`, I'll remove the `titles` vector. The title already goes into the shared event log as the prefix of each entry, so keeping it twice only invites drift. Before removing it, I should search for any remaining readers of `titles`.

`refused` also gets a tidy-up:
- Use `starts_with` instead of `rfind(..., 0) == 0`.
- Compute `asked` before running the action.
- Scope `shown` inside the `if`.

Its behaviour stays the same: the exact expected log, and an unchanged snapshot otherwise.

Elsewhere, the network test window should adopt `FakePorts` in place of its four separate fakes, so its tests share the same log. The game tests get rewritten onto `texts` and `flags`, with a `using` for `gameSubs`. The tests themselves should pin down the exact expected strings:
- slot, life points, sacrifice and hand counts joined with spaces;
- flags as 0/1 runs;
- the prompt count appended, so the special card's single question stays visible in the expected value.